The device tree shows only three state icons (ok, warning, offline). It cannot tell an amplifier that has not reported yet from one with a channel fault or one that has stopped answering. Hovering a device gives no explanation. The tree's icons should cover every live state the rest of the UI uses, and hovering a device should show a tooltip saying what that state means.

Today TTreeStateImages loads three SVG icons in its constructor. For the decoration role it reads TGroups::StateIndexRole and returns an icon only when the value is 1 to 3. That coarse index cannot express states like NoStatusYet, ChannelFault or NotAnswering, which the device frame now shows with its own banner colours. It also gives no tooltip. I'd rather not grow the local icon table. The tree should ask the model for TDevice::LiveStateRole and hand the value to a shared LiveStateIcon, so the tree and the panels stay consistent from one place. The constructor can then be empty.

An invalid variant from LiveStateRole should mean a group node, which gets no icon. This relies on the model returning nothing for groups, which I still need to check. For ToolTipRole I resolve the node through TGroupDeviceTree::NodeObject and TGroups::NodeDevice and return LiveStateText for devices only, with an empty variant otherwise. Tests should pin down that group rows have no decoration or tooltip, and that each live state maps to its own icon and text.